Page layout for printed kits still checks which kind of flat kit it is. It looks for a rings kit to decide on a cutting list and on whole-piece-only drawing, and for a sectors kit to decide how sheets are ordered. Adding a new kind of kit therefore means editing the layout and the printing code. The layout should work only from what the kit's drawing says about itself, so that any kit, including future ones, can have a table, whole-piece-only pieces, or sheets ordered along arcs.

Right now LayOutKitPages takes both the FlatKit and its KitDrawing. Three decisions depend on the kit's type. When std::get_if finds a RingsKit, the layout counts cutting-list pages from rings->rings.size(), draws a piece only if it fits whole, and reads the board number for tooLarge from rings->rings[i].board. When std::holds_alternative finds a SectorsKit, the sheets are stable-sorted by AngleOf. The printer has its own rings-specific PaintCuttingList, with headers and notes hard-coded to rings. I am moving all of this into the drawing. It gets an optional table (header, rows, title, note, and a tooLarge sentence with a %1 placeholder for the board list), plus wholePiecesOnly and sheetsAlongArcs flags. The too-large numbers come from piece.number.

LayOutKitPages then takes only the drawing. The header's comments need rewording, because listPages is now the drawing's table and tooLarge holds piece numbers. Callers and the test have to drop the kit argument. The rings Draw has to set the table and wholePiecesOnly, and give each piece a number equal to its board; otherwise the "97 to 368" runs are no longer consecutive. The sectors Draw has to set sheetsAlongArcs. Tests should confirm that page totals stay the same for every kit, that the number of list pages still rounds the row count up, and that the too-large ranges come out unchanged.